The file fingerprint, meant only to spot bytes that changed since hashing, comes out different for identical bytes when they are read in different-sized pieces. Verified copies can then be falsely rejected. The fingerprint should depend only on the bytes, not on how reads were split.

Today `inst_fingerprint_update` mixes whole 8-byte words counted from the start of each piece. It then mixes the leftover bytes one at a time and finally mixes in the piece length `n`. So both the word boundaries and the per-piece length depend on where each read ended. `copy_verified` compares the fingerprint from its copy pass against the one recorded while hashing. If the two passes split the file differently, the same bytes give a different `value`, and the copy is refused for no reason. Requiring both passes to use the same read sizes would be fragile. Instead I'll carry an unfinished word and its byte count across calls, finish it from the next piece, and only mix complete words. `length` stays a running total.

Because the tail word is never mixed, comparing `value` and `length` alone isn't enough. I need a comparison that also checks the pending bytes, and `copy_verified` should call it rather than compare fields itself. Zero-length pieces should now leave the result unaffected, and pieces shorter than 8 bytes should feed the pending word. The carried word puts its first byte lowest, which matches the `memcpy` word only on little-endian hosts, so big-endian needs a look. A test should feed identical bytes once whole and once in odd-sized pieces, expecting `same`. A change confined to the final partial word should read as different.